When a language model is learned from sample text, every letter outside its alphabet is charged the whole probability that all of the text's rare letters had together. A single letter that no text of the language writes then looks too cheap. Turkish "ı" read as Windows-1252 comes out as "ý", and that mis-decoding is scored too kindly, so the wrong encoding can win the guess. Such a letter should cost about what one of the rare letters cost, not what all of them cost together.

In Learn, the letter index lambda maps the word boundary to 0, letters found in model.alphabet to their position plus 2, and everything else to 1. That index 1 is one shared row and column for "some letter outside the alphabet". The bigram loop computes each entry as PairWeight times the pair probability plus the rest times the letter's smoothed single probability, then takes Bits of it. For the outside column, single[1] sums the counts of every letter the text used too seldom to reach the alphabet. The probability of seeing "a" foreign letter is therefore the mass of all of them pooled. A specific unseen letter like "ý" inherits that pooled cost, which is much lower than any one rare letter's share.

The fix I want is to divide the probability of going to index 1 by how many distinct letters that slot stands for. I count the entries in m_letters above 0x7F with a count of 2 or less. I floor the divisor at 1 so a text with none does not divide by zero. I only touch the "to" side. As a context ("from" = 1), the slot stays pooled, because conditioning on having seen some foreign letter is fine. Naming index 1 as a constant also makes the lambda and the division read the same. ASCII is left out of the count. I should check that those rare letters are really the ones folded into index 1, which depends on how the alphabet is chosen. That probably needs a look.

A test should pin down that a Turkish sample read as Windows-1252 now scores its "ý" higher in bits than before. It should also check that a text with no rare non-ASCII letters keeps the same bigram values.